Handler slots in the interrupt dispatcher can be read by the service routines while another thread installs or clears them, and detaching does not wait for a running pass to finish. Slot updates need to be race-free and teardown must not overlap an in-flight pass. The test helpers that read the slots have to keep compiling.

Today handlerSlots() builds its vector by range-constructing from primaryHandlers and then inserting secondaryHandlers, so each element is copied as a plain pointer. The dispatcher's slot arrays are becoming atomic, so that they can be set and cleared while callSource and resolveSecondaryInterrupt read them on another thread. detachInterrupt is also going to wait for passes in flight first. With atomic elements, a pointer vector can still be built directly from those ranges, because each slot converts implicitly to its pointer.

I could change the return type to expose the atomics, but callers want a snapshot of plain pointers, so I will just loop over each array and push_back each slot's load(). The order stays the same, primary slots first and then secondary. The null guards on device, bus and dispatcher, and the empty result they lead to, stay as they are. A test should check that the returned slots still match the installed handlers in that order, including nullptr entries.